The FTP test server finds its Python script by joining the repository's top folder with a fixed relative path to the script. Tests should instead receive the script's exact location from the build, so that they work wherever the script sits and whatever folder they run from.

Right now FtpServer::start builds the python3 argv from a helper, repositoryFolder(), which returns VELMORA_SOURCE_DIR. It then appends "/scripts/ftp_server.py". That bakes the repository layout into the test code, so moving the script or running from an out-of-tree layout means editing C++ here as well as the build. The comment explains why __FILE__ is avoided: a compiler cache or prefix map can rewrite it, and the working folder is arbitrary. Those reasons still hold, and a full path supplied by the build covers them just as well. So I will have the build define the script's path as a macro and pass that straight into argv. The helper and its anonymous namespace then go away, since nothing else here uses them.

The build files must define FTP_SERVER_SCRIPT as an absolute, quoted string for this target. VELMORA_SOURCE_DIR may then become unused here, so that is worth checking. The path should not change between restarts; start always reuses port_. A test should confirm the server starts and accepts connections when run from a folder outside the source tree.